The PC98E hard disk format is not described in the same single place as the other disk formats. It lacks a format entry with its identifier, display name, driver and extension, and its open call cannot take the chain context other formats now receive. It should join the shared format list on the same terms as the other formats.

Today this header declares only the rules object, `PC98EHardDisk_Open`, and `PC98EHardDiskSet(disk, path, readOnly)`. Sibling formats such as T98 and Anex86 now carry an inline constexpr `DiskFormat` built from `HeadedDiskDriver<...Set>()`. Their Set functions take a trailing `DiskChain*` defaulting to nullptr. PC98E should follow the same pattern. The driver template probably expects that exact Set signature, so I add the parameter with a nullptr default rather than writing a wrapper. The default keeps existing three-argument callers compiling. The definition in the source file has to gain the parameter too, without repeating the default. It probably ignores the chain, since a headed image has no parent.

The descriptor uses `DISK_PC98E_HARD`, the name "PC98E hard disk", and the same true, false, true flags as the other headed hard disks. The extension is left empty because I have no extension to give it, unlike "thd" or "hdi". Any lookup by extension must treat an empty string as "no match" rather than matching every file, and that still needs a look. Including `DiskFormats.h` here brings in the format type. A test should check the descriptor's id and name. It should open a valid image through the driver with a null chain, and confirm that extension-based lookup never picks this format.